In the issued-receipts window, printing or cancelling takes the receipt number from the displayed text as a plain int. If that text does not read as a number, or the list is empty, the window quietly uses receipt 0, which may belong to another customer. Numbers past 2^31 also come out wrong. Both actions should use the real number or do nothing.

Today Button2Click sets printout->ReceiptNumber from ui->DBText1->text().trimmed().toInt(), and Button1Click builds its confirmation text from the same call. toInt() returns 0 on failure, and it also fails for anything beyond the int range. So a blank label on an empty query, or a number above 2^31, turns into receipt 0, which is then printed or offered for cancelling. Checking ok at each call site would repeat the same logic twice. I'd rather have one private helper that returns std::optional<qint64>. It yields nothing when ADOQuery1->recordCount() is 0 or when toLongLong(&ok) fails, and both handlers simply return in that case.

This also needs TForm72::ReceiptNumber widened to qint64, plus <optional> and the declaration in the header. Other places that hand numbers over, such as TForm73, TForm56::PrintIssued and the test helpers, should move to toLongLong too. Tests should check that an empty list triggers neither a printout nor a cancel prompt, and that a number like 2147483648 reaches the printout intact.